The names of the small files kept in the start directory ("srtprec.bw3", "LastUsed.fnm", "colset.bw3") are written out separately in the document class, the CLI focus-set options, the start-up rules and the column arrangement code. These copies can drift apart, so each name should be defined once and shared.

Today CBottlewrightDoc::precedenceFile() joins m_startDirectory with a file-local constant, kPrecedenceFileName, set to "srtprec.bw3". FocusSetOptions::withFocusSet builds the same name again as a bare literal against current_path(). StartupRules keeps "LastUsed.fnm" in kFieldNamesFile, and ColumnArrangementFile keeps "colset.bw3" in kLastUsedName. Nothing ties these copies together. A typo or rename in one place would quietly make the program and the CLI look for different files.

I am putting the names in one model-level header, SmallFiles, and pointing every user at it. I keep kFieldNamesFile and kLastUsedName as aliases, so their callers keep working unchanged. In the document class I drop the local constant. The --sort help text and a comment in ColumnArrangementFile still mention "srtprec.bw3" and "colset.bw3" in prose; that is harmless, but those texts still need to match the shared names. A test should check that precedenceFile() still gives the start directory joined with "srtprec.bw3".